When the portal or cell DAT's work budget runs out during a world audit, which surfaces decode and which are skipped depends on how the worker threads happen to interleave. The same DATs can give different world.json, surfaces.json and warnings with --jobs 1 and --jobs 3, or even between two runs at the same --jobs. Outputs should be identical whatever --jobs says. The run should also say plainly, once, that the budget refused reads and that those files were skipped, so that a user does not mistake the gap for a decoding bug.

Today run_world_audit does everything inline. It builds the counters and prints the discovery line. It runs discover_world and index_world under a ProgressLine, sets up a ThumbnailStore on the stack whose sampler feeds settings.on_image when --html is given, then calls decode_world. Both DATs carry a WorkBudget that the threads share. WorkBudget::take refuses a request that no longer fits. When several threads reach a shared chain, whichever thread comes first wins the remaining budget. That is why the crafted-DAT test can only bound the decoded count between affordable minus (jobs−1) and affordable.

The cause is the race itself. Whether a refusal happens at all does not depend on timing: if everything asked for fits, nothing is refused, and otherwise something is. The budget is going to expose that through refused(), and the audit library through check_work_budgets. So my plan is to run the pass on the requested number of threads as now. Then I check the budgets. Only if something was refused and cli.jobs > 1 do I redo the whole pass on one thread, where the order of lookups is fixed. The common case keeps full parallelism, and the rerun costs time only when the result would otherwise be nondeterministic.

I could try to make the budget itself deterministic instead, by reserving per landblock in key order or serializing the chain reads. That reaches deep into the shared decoding code. I could also always run on one thread, but that throws away --jobs for everyone. Rerunning is the smaller change.

For the rerun I pull the two phases into an audit_pass function. It takes the keys, a thread count for the message, and a small PassConsole holding the console, the draw_progress flag and the start time, so both passes print the same phase lines. Its result, AuditPass, owns the WorldAudit and the ThumbnailStore. The store goes behind a unique_ptr because the sampler probably points into it, so it must not move once the sampler is taken. The spent budgets must not carry over into the second pass. So I open both DATs again through a reopen_dats helper, which skips the loading lines, and assign them over *dats. That relies on WorkBudget's move now copying refused_ as well. I also have to check that nothing earlier still holds references into the old databases. To really limit the rerun to one thread, it runs inside a tbb::task_arena of concurrency 1, and audit_pass gets 1 for the message.

After the rerun I check the budgets again. The single-threaded pass will usually still refuse, and that is expected: the outputs are now fixed and the refused files are skipped like other unreadable records. So after the decoded/failed line I print one warning giving the check's message and saying that the files it refused were skipped. Before rerunning I print a line that names the reason and says the audit is running again on one thread. With --jobs 1, or when nothing was refused, there is no rerun.

For tests, check_shared_chain can now expect decoded to equal affordable exactly. It should also find "auditing again on one thread" and the portal budget warning in stderr. A new test runs the shared-chain DATs with --jobs 1 and --jobs 3 and compares all the output files. The WorkBudget unit test should pin down that refused() stays false after a take that fits and turns true after one that does not.